The game has no way to mute or adjust the sound while playing. A player who wants silence or a quieter game has to change the system volume. I want keys that work on every screen: M toggles mute, and - and + step the volume down and up, including the keypad keys and "=". Each change should be confirmed briefly with a short on-screen message.

Right now the game loop class handles window-level keys itself. Full-screen toggling is one of them: it rebuilds the window and clears key states. Anything else goes to the states through GameStateManager. Sound volume belongs at this level too, because it has to work the same on every screen. So I am adding a handler that consumes the sound keys and returns false for every other event, letting those events flow on as before. M acts on key release, so one stroke gives one switch. Minus and plus act on each press, so key repeat keeps stepping while the key is held. I also accept "=" because it is the unshifted plus on many layouts.

The volume state lives in a SoundVolume member. The visible confirmation is a notice string with a clock, drawn for NOTICE_SECONDS with the current view. It uses the screens' font, which I load into this class. If that font fails to load, the notice is skipped rather than crashing. The volume is probably applied through sf::Listener's global volume. Because of that, the test reset has to restore it to 100 so that one test's mute cannot leak into the next. Tests should confirm three things: M toggles only on release, a held +/- steps on every press, and non-sound events are passed on.